Three graph-dialog test files each keep their own copy of the helper that fills a device slot with test channels. Each also repeats its own loop to find the open line-source dialog, and one of those loops differs from the others. This duplication makes the tests harder to maintain and lets the copies drift apart. Each piece of setup should be defined once and shared by all three tests.

Right now the picture test, the curves-grid test and the settings-dialog test each define makeSlot in an anonymous namespace. The three copies are identical: each sets a T512 device with a name, an id, a channel count and "CHn" channels in °C. The curves-grid test also has openLineSource, which returns the first visible DialogInputGrafiekElement among the top-level widgets. The picture test repeats that loop inline but keeps the last match it finds, not the first. The settings test first looks at activeModalWidget and then falls back to the same loop.

I'll move makeSlot and openLineSource into a shared test header. Each file then includes it, drops its local copies and calls openLineSource. That is simpler than keeping three subtly different searches. There should only ever be one visible line-source dialog, so first-match or last-match, and skipping the modal-widget check, probably make no difference. I still need to confirm the header's helpers aren't in an anonymous namespace that clashes with the local ones. The existing tests must still pass: the picture saves, the source selection, and the case where the window is deleted while the source is open.